The speech-library death test writes its damaged library into one fixed folder under the test temp directory. If two build trees run their suites at the same moment, they share that folder and can spoil each other's file, so the test fails at random. Each tree should get its own folder.

Right now the test in SpeechLibrary, UnavailableWithItsMessageWhenTheLibraryCannotBeLoaded builds its folder as testing::TempDir() plus the fixed name "gkt-speech-library". It writes a damaged libespeak-ng.so.1 there. Two build trees running this suite at once would write and read the same file. The sibling convert-library fixture has the same problem and gets the same fix alongside this one. I will add a hash of std::filesystem::current_path() to the folder name. The suite is probably run from inside its own build tree, so each tree gets a different folder. The path stays the same across the threadsafe death test's re-exec, because the child starts again in the same working directory and must find the same file.

A random suffix or a PID would break that, since the child would compute a different path. The convert fixture also adds the case name, because its cases share a fixture and may run side by side. Here only one case builds this folder, so the tree hash is enough. std::hash needs <functional>. A hash collision is possible in theory, and I accept that. The test should still load the damaged file and report the library as unavailable, with its message.